When a folder typed into the output box cannot be created, the program only says "Unable to create the directory." and gives no cause. The user cannot tell whether a parent is missing, a path part is an ordinary file, or the disk is read-only. The refusal should keep that first line and put the system's reason on the line below it. This should hold for the box, for Start and for the snapshot alike. An empty box is still refused with just the plain text.

Today ed_outputExit makes the typed path absolute against the home folder and calls QDir().mkdir if it is not already a directory. If the result is empty or still not a directory, it shows the one fixed line. mkdir gives a bool and nothing else, so the cause is lost. This check is also separate from whatever Start and the snapshot use to make the folder, so the three can drift apart. I would rather have the box use the same maker, MakeOutputFolder from engine/output_folder.h, and ask it to hand back the system's reason text. Then one rule decides what gets made and what is refused, and every path that refuses says the same thing. The reason is appended after a newline only when it is non-empty. An empty typed path never reaches the maker, so it keeps the bare line.

Since the refusal stays one level deep, a two-level path should fail with "No such file or directory". A path whose parent is a plain file should give "Not a directory". A read-only mount should give "Read-only file system", checked only where one can be mounted. The reasons are system error strings, so the tests depend on the platform's wording.

In this test I add a case for a path under a regular file called plain, which I create first. Each case gets an expected reason, and the dialog text is compared with the reason joined on. The other tests that match the exact old text need updating: the Start refusal, the snapshot folder test, and the help page check. The help page check should just compare the first line, since the reason there is not the point.